When the server goes down during an answered ACD call, the call dies with it and its release ticket never arrives. After the link comes back, the bar still believes the agent is in a call. It keeps showing the caller's number, and the state buttons stay unusable until the client is restarted. Once the link is restored and the server reports the agent as no longer in a call, the bar should drop the stale call and clear its display, and the state buttons should work again.

Today the only path that ends a call on the bar is `ACDReleaseTicket`. It writes the journal row and then clears `AppelCourant`, resets `boolEnAppelACD`, `dureeEnCours`, `dureeSonnerie` and `cboQualifEnabled`, and refreshes the display. If the server restarts mid-call, that ticket is lost with the link. On reconnection `relitEtatAgent` fetches the agent profile and passes it to `AgentProfileChanged`, but nothing clears the call, so `boolEnAppelACD` stays true and the buttons stay blocked.

I'll move the end-of-call reset out of `ACDReleaseTicket` into its own function. The ticket handler keeps the journal write and its error log, and `relitEtatAgent` can call the same reset. In `relitEtatAgent`, after a successful `GetAgentProfile`, I check the returned status. If it is anything other than ringing, ACD busy or on hold, I clear the call first and then apply the profile as before. I leave out the journal row on this path on purpose, because the ticket's counters would not cover the time the link was down. If the server still shows the agent in a call, the bar keeps it, since a real ticket may still come. If the profile read fails, I return early and change nothing.

The test answers a call (ring, then profile 6), stops the simulator, and advances the clock until the session is disconnected. It then restarts the simulator on the same ports and advances once more until the control link is connected and the agent's status is 1. It then checks that `boolEnAppelACD` is false, the caller number is empty, `tpsAttente` is -1, the caller label is blank, and that `imgEtat_Click(3)` succeeds and sends exactly one code-6 request to the server.